The Server info and Ping statistics commands do nothing today. Picking either from the menu should ask the server for its details and rules. It should then open a Server Info property sheet whose caption names the host and port, with General, Rules, Mod and Ping pages. The Ping statistics command should open the sheet straight on the Ping page, and Server info should open it on General. While the sheet is up, incoming info, details, rules and ping replies should refresh the matching pages. Users currently have no way to see this information.

Right now ServerInfoSheet is an empty shell. Open ignores its command and only touches window_ to keep it used. The three notification methods, ServerInfoChanged, PingFiguresChanged and RulesChanged, have empty bodies. So the menu commands and the monitor's reply handling reach nothing. The page classes in info_pages_win.h now exist: InfoGeneralPage, InfoRulesPage, InfoModPage and InfoPingPage, each built on the ServerMonitor. That means the sheet can own one of each as members and hand them to the property sheet.

I'll mirror OpenOptionsSheet. It builds a PROPSHEETPAGEA array through PageFor with the ResourceModule instance, and uses the header flags PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW and PSH_NOCONTEXTHELP. The caption comes from formatting IDS_SERVER_INFO_CAPTION with the monitor's HostText and Port. The start page is index 3, the ping page, when the command is ID_VIEW_PING_STATISTICS, and 0 otherwise. I send "details" and "rules" queries before PropertySheetA blocks, so replies can arrive while the pages are live. The pages hold a reference to the monitor from construction, so the constructor has to move out of line. The header comment should warn that the window's engine must already exist at that point. Whoever constructs ServerInfoSheet in MainWindow probably needs checking for that ordering.

For notifications, ServerInfoChanged fills both General and Mod, PingFiguresChanged fills Ping, and RulesChanged forwards to the rules page. The pages guard on Exists(), so notifications that arrive while the sheet is closed, or before a page has been created, are harmless. A test should pin the start page chosen per command and the caption text. It should also check that a notification without an open sheet does nothing.